The employee table in the office app shows ID, names, logon and last working day, but not the company's personnel number, even though that number is now stored for each employee and used in the payroll export. Staff need to see it in the list and sort by it. Numbers should sort numerically, and employees without a number should come last.

EmployeesModel currently builds its header from five columns ending at "Letzter Arbeitstag". cell() gives LastWorkingDay a special SortRole value and maps every other SortRole request to the display text. The employee record now carries personalnummer, read by the select in EmployeeRecords, so I add a "Personalnummer" header after the last-working-day column and a Personalnummer case that returns the string. That column enumerator probably still needs adding in the header, and its position has to match the header order. Sorting by display text would order "100" before "9", so I give the column its own sort value. A non-empty number sorts as toULongLong(). An empty one sorts as numeric_limits<qulonglong>::max(), which puts employees without a number at the end when sorting ascending. That is why <limits> is needed.

One edge case: a stored value that is not all digits would convert to 0. The command-line tool checks input with PersonnelNumbers::problem, so this probably never happens, but I still want to check whether other entry paths enforce the same rule. A test should pin the new header, the displayed value, and the sort order "9" < "100" < empty.